Compiling the project puts every target file into one slang syntax tree and rebuilds everything from scratch each time. A file left unfinished, such as an open comment or a missing `endif, can swallow every file after it, so their diagnostics vanish or point at the wrong file. Every edit also reparses the whole project, which is slow on large designs. Each file's problems should be reported in that file. Macros, directives and declarations outside modules should still carry from one file to the next. Files whose inputs have not changed should not be parsed again.

Today `Project::compile` makes a new `SourceManager` and `SourceLibrary` on every call. It assigns the editor's unsaved texts into the manager and collects include directories onto the library. `add_target_files` then reads each target into a buffer and hands them all to `SyntaxTree::fromBuffers` as one tree, with the project macros as preprocessor predefines. The suppression lists are attached to the options and the suppression comments are scanned from that single tree. Because the preprocessor sees one continuous text, an unterminated construct in one file runs on into the next. Nothing from the previous compile is reused, so the cost of a keystroke grows with the size of the whole project.

I'll parse each target as its own tree and keep the trees between compiles. That work goes to a separate `TargetTrees` object held on the project, whose `update` returns the trees in target order. This file only gathers what those trees depend on: include directories and project macros into a `ParseSettings`, and unsaved texts into a map keyed by `resolved_path`, since slang matches loaded files by their resolved path. The duplicate-buffer warning stays, now triggered when `try_emplace` finds the path already present. The `source_manager` and `source_library` members are taken from the tree store rather than created here. Any code that reads them should keep working, but probably deserves a check.

Splitting the files must not change their meaning. Macros already flow from one tree to the next in slang, and the tree store handles the directive state. Declarations outside any module are a separate matter, and the compilation needs `SingleCompilationUnit` for them. I'll also set `errorLimit` to 0. Each file's diagnostics are published on their own, so slang's error cap must not hide problems in a later file behind errors in an earlier one. The suppressed codes now go in as `droppedDiagnostics`, using `unpublished_codes(project_suppressions)`. That replaces `attach_suppression_lists` here, and the comment scanning probably moves into the per-file parse.

Lifetime is the trickiest part. A compilation refers to its trees, and each tree refers to its generation's source manager and to the earlier trees whose macro syntax it received. The compilation therefore has to own them. A small `CompiledDesign` holds the trees together with the `Compilation`, and `cached_compilation` becomes an aliasing pointer to the compilation inside it. A later `update` can then replace trees without invalidating a compilation that something else still holds. The old `add_target_files` member goes away. `parse_afresh` is added so callers can force a full reparse by telling the store to forget.

Some edge cases need care. `update` runs before the empty-targets check, so the manager and library members are still filled in even when compile fails. An empty target list and a list whose files are all unreadable both fail with `COMPILE_FAILED`, as before. An unreadable target is still left out with a warning, which now happens inside the store. The project's previous indexes are still cleared before the new compilation is built.

Tests should cover several things. An unterminated comment or `ifdef in one file should be reported there, and the files after it should keep their own diagnostics. A macro defined in an earlier file should still expand in a later one, and a declaration at compilation-unit scope should be visible to later files. A second compile with nothing changed should return the same tree objects, and editing an unsaved buffer should reparse only that file and what follows from it. After `parse_afresh`, every tree should be new. Finally, a compilation obtained earlier should remain usable after a later compile.